A control's help text can outstay its welcome. Resting the pointer on an icon button such as the heart brings up its help text, which is right. After a click, though, the help text should go and stay gone until the pointer leaves the button and comes back. It should also go when a sliding layer moves in over the button while the pointer stays still. Help text lingering over a pressed control, or showing through a panel that now covers it, looks broken and hides content.

The help text on a control like IconButton is driven by a small object among the button's children. Its class name starts with "ToolTipGate", and it has a "hovered" and a "shown" state. Showing it on hover works. What I want to fix is the two ways it should go away. A press should hide it, and the release that follows must not bring it back while the pointer is still on the button. A SlideInLayer sliding over the resting pointer should also end the hover, even though the pointer never moves. I suspect the second case needs Qt to re-run hover delivery when items change under a still pointer, so I need to check how the gate's hover tracking reacts to being covered.

I'll pin this down with one data-driven test with two rows, "press" and "layer slides over". The scene holds an IconButton with a toolTip placed low in the window and a SlideInLayer anchored to the bottom with an opaque Rectangle inside, so the layer covers the button once it is shown. I find the gate by walking the button's children and matching the class-name prefix. I first move the pointer to (5, 5), then to the button's centre, so a real hover entry happens. Then I wait until "shown" is true.

In the press row I check "shown" right after the press and again right after the release, without waiting. Hiding should happen at once, and a delayed reappearance after release is exactly the bug. In the layer row I wait until "hovered" turns false, because that update may not be synchronous. Both rows end by asserting "shown" is false.